Parsing dates with ilx_strptime should not depend on which C library the program is built against. Century handling, two-digit years, 12-hour clocks, week numbers and the derived weekday and day of year should come out the same on every platform. Where the C library's strptime defines a result, the fields and the end position should match it. Out-of-range values, unknown directives and null arguments should be rejected. The end position must still point into the caller's own text when a non-UTF-8 code set is used. The tests should pin all of this down.

Today the tests for this area only cover re-coding and time formatting, plus one path through ilx_strptime with a Latin-1 handle. That path checks year, month and day and the end position mapped back into the caller's bytes. Whatever does the actual parsing underneath, probably the platform's strptime, gets no scrutiny of its own. Directives whose meaning differs between C libraries are never exercised: %C combined with %y, the 69/68 pivot for two-digit years, %E and %O modifiers, and dates built from %U or %W with %w. So I want a parser in the project with fixed rules, reachable from tests through an internal header as ilx::parseTime. ilx_strptime with no code set should give exactly what that parser gives.

Pinning these rules down is a better use of effort than wrapping the platform call and patching results afterwards. A post-fix cannot recover things the library has already decided. One is how far a greedy %m reads before a following %d. Another is whether a day 366 in a 365-day year is an error or rolls into the next year. I also keep a cross-check against the real strptime, on inputs where its behaviour is well defined. Every field must agree, including derived wday and yday and the end offset. That keeps my rules from drifting from the library where the library has a clear answer.

The edge cases I intend to fix are these. %y maps 69 to 1969 and 68 to 2068. %C combines with %y in either order, and %C alone means the first year of that century. An explicit %Y wins over %C. %Y of "0" gives year 0. A numeric field stops before a digit that would push it out of range. 12 AM under %r is hour 0, and %p leaves a 24-hour %H alone. %T accepts a leap second. Whitespace in the format matches any run of whitespace, %n included, and trailing text after the format is left unparsed.

On the rejecting side, out-of-range months, days, hours, %j, %w and %U all fail, as do literal mismatches, empty input, and unknown or dangling directives such as %Q, a lone % or a bare %E. A week-0 day that falls in the previous year fails too. So does a null text or a null format.

One subtle case is derived fields when only a day is parsed. The caller's struct may carry huge tm_mon and tm_year values. Working out the weekday from those must not overflow or produce something outside 0 to 6, so derivation has to lean on what was parsed or bound the arithmetic.

The re-coding tests need reshaping as well. The fixture skips when no ISO-8859-1 table exists. I would rather have a missing table fail outright, so each test creates and frees its own handle and asserts it is non-null. The Latin-1 parse check moves next to the strftime check. I also want it to assert all eight fields, so wday 5 and yday 74 for 2024-03-15 show the derivation runs after re-coding too. The file's header comment should describe the new scope. The build for the tests probably needs a look, so the internal header is on their include path.